Several source files each define their own private lower-casing helper. Some fold only A–Z, and others call the locale-dependent std::tolower. The class-prompt placeholder replacement should fold case the same way as the rest of the project, with ASCII-only results that do not depend on the current locale.

In this file, Lower copies the text and runs std::tolower over every byte, which pulls in cctype. ReplaceIgnoringCase uses it to build Folded, searches that copy for an already lower-case Pattern, and splices Value into the original Text at the same offsets. This only works because folding maps one byte to one byte, so positions line up. The same kind of helper is repeated across the admin, prompt-command, classifier, RingCentral and gateway-node code. Some copies are locale-sensitive and some are ASCII-only, so a byte above 127 could fold differently depending on the file and the locale.

I'll drop the local Lower and the cctype include and call the shared LowerAscii, which probably comes from core/MiscUtils.h. I still need to check that this file reaches it through its includes. LowerAscii keeps the one-byte-to-one-byte mapping, so the splice offsets stay valid. A test should pin down two things: mixed-case ASCII placeholders are still replaced, and non-ASCII bytes pass through unchanged.